Parsing an archive index copies every string out of the JSON text, including thumbnail data URLs, which can be long. When the caller already holds the index bytes in shared memory, plain thumbnails should be able to refer to those bytes rather than be copied. The decoded values must stay the same, and they must stay valid after the caller drops its hold on the bytes.

Right now `JsonReader::read_string` calls `parse_string(out)`, which returns a view. When the string contains no escape, that view points into the input text. Otherwise it points at `out`, where the string was decoded. The function then copies the view into `out` unless it already points there. That final copy is what I want to skip. I'll move the body into a new `read_string_view(std::string_view&, std::string& scratch)` that hands back the view without copying. `read_string` becomes a thin wrapper that copies the view when it doesn't alias `out`, so its current callers keep the same behaviour.

On the index side, the reader functions take a `Source` holding the reader, an optional `shared_ptr` to the bytes, and a scratch string. A `SharedText` field borrows from the bytes only when they are present and the view doesn't point at scratch. In every other case it copies. The test has to check four things. An unescaped thumbnail points inside the original bytes. An escaped one does not, and still decodes correctly. Both survive copying the index and clearing it after the caller's pointer is gone. A malformed escape must still produce the same error as before.